Today every failed save of the calendar data shows the "Fail to save data" message box. Some callers need to try a save and deal with a failure themselves, with no message box popping up. The explicit save should still warn the user as it does now.

Right now CCalendarData::Save reports a failure by showing "Fail to save data" in a message box. The test that saves over a folder named Note.bak checks exactly that: Save returns false and one box is shown. Some paths need a save that fails silently, so the caller can decide what comes next. One case is the tray probably keeping unsaved copies when the data file location holds a folder. I'll add a quiet variant, SaveQuietly, which does the same work as Save and returns the same success flag but shows nothing. Save then stays the user-facing call that adds the message on failure.

A flag on Save would also work, but a separate call reads better at each call site and leaves existing Save callers as they are. I'll extend the folder-in-the-way test and rename it to match. SaveQuietly must return false and leave m_box.m_shown empty. Save called afterwards must still return false and show exactly one "Fail to save data" box. That pins down that only the loud path warns.